The test helpers carry three copies of one job: counting the pixels of an exact colour in a rectangle. The panel and game tests use one called `ile_pikseli`. A second helper module has a screen version called `ile_koloru`. A header has an inline bitmap version, also called `ile_koloru`. The copies differ in small ways, such as whether the bitmap is locked. Please keep one shared definition that covers both the screen and an arbitrary bitmap, and have every test use it. Future colour checks should then have one obvious helper that behaves the same everywhere.

Today the panel test helpers define `ile_pikseli(x, y, w, h_, rgb c)`. It walks the rectangle row by row and counts where `piksel(i, j)` equals the colour. Another helper module defines `ile_koloru(x, y, w, h_, c)` with the same loop over `piksel`. A header also has an inline `ile_koloru(ALLEGRO_BITMAP*, ...)` that locks the bitmap read-only and compares `piksel_z(bmp, i, j)` before unlocking. That makes two names for one idea and three bodies, and only the bitmap version locks. The screen versions go through `piksel`, which reads `tylny` one pixel at a time with no lock around the whole loop.

The natural home is the shared support code, right beside `piksel`, `piksel_bufora` and `piksel_z`, because those are what the counters are built on. I'll declare two overloads there, one taking a bitmap and one for the screen, with the comment "Pixels of exactly this colour in the rectangle of the bitmap, or of the screen." The bitmap overload keeps the lock and unlock around the loop and uses `piksel_z`. The screen overload just forwards to it with `tylny`, since that is what `piksel` reads. The screen count then gets the same single lock as the bitmap count, and the pixels it visits and the match it makes stay the same.

I considered keeping `ile_pikseli` as the surviving name, but `ile_koloru` already has two users under that name, including the bitmap form. Choosing it means only the panel and game call sites need renaming. Keeping the inline function in the header would leave the definition apart from `piksel_z`, and the screen form would still need its own definition elsewhere. Putting both in the one support file, out of line, avoids an inline body in a header and keeps the overloads together.

There is one edge case to watch. The bitmap overload locks the bitmap it is given. If a caller already holds a lock on `tylny` when it counts, a nested lock could be a problem. Calls made from inside `S_OnFrame` callbacks, like the ones in the change-of-player and final tests, need a look to make sure nothing is locked there. A second, smaller point: the header's version was inline, so any caller that relied on it being inline should still link against the new definition. That is probably fine as long as the shared support file is compiled into every test binary that includes the header.

The other changes all follow from the move. I'll delete the declaration and body of `ile_pikseli` from the panel helpers. I'll delete the screen `ile_koloru` and its declaration from the other helper module, and the inline bitmap version from the header. Then I'll rename every call from `ile_pikseli` to `ile_koloru`. In the panel tests that covers the active and other totals, the change-of-player message, the dealing message strip, the final announcement and the end-screen texts. In the game tests it covers the final stakes and the lost-turn check. Arguments stay as they are, and any bitmap callers already use `ile_koloru` with the same argument order.

No behaviour under test should change, so the existing expectations pin this down: counts greater than zero where text should show, and exactly zero where the one-player panel must not show a second total or a message strip. Those assertions must pass unchanged after the rename. If any count shifts, that points to a lock or read difference between the screen path and the old `piksel` loop, and I'd need to look into it before going further.